The line-number lookup index keeps a 32-bit count of line ends for every 256-byte block of the text. That costs a lot of memory on large inputs, and each lookup still scans up to 256 bytes to find the line ends between the block start and the queried position. Please make the index both smaller and faster per lookup. It must keep returning exactly the same line numbers, including for very large texts whose totals wrap modulo 2^32.

Today the constructor walks the range from `origin_` (the first run start aligned down to 16 bytes) to `last` in `kBlock` = 256 byte steps. For each block it stores in `counts_` the number of line ends before that block, as a `uint32_t` modulo 2^32. `EndsBefore` takes the block's count and adds `LineEndsIn` from the block start to `at`. So the index costs 4 bytes per 256 bytes of text, and the worst-case tail scan is 256 bytes. Halving the block to 128 bytes would halve the scan but double the memory, which is the wrong direction.

I will use two levels instead. A `uint32_t` count goes in a new `wideCounts_` vector for every 32 KiB wide block (2^15 bytes). The per-block entries become `uint16_t` values relative to the enclosing wide count. A wide block holds 2^15 bytes, so it can contain at most 2^15 line ends, and any offset inside it fits in 16 bits. That also holds for the last block of a wide block. `kBlock` must divide `kWideBlock` for `kPerWide` to be exact, and 2^15 / 128 = 256 does. The result is 2 bytes per 128 bytes plus 4 bytes per 32 KiB. That is roughly the same memory as now while halving the scan. The constructor records the wide count whenever `b % kPerWide == 0`, before it computes the relative count. The unsigned subtraction `ends - wideCounts_[...]` stays correct under 2^32 wraparound because the true difference is small. `wideCounts_` is sized as (last − origin_) / kWideBlock + 1, matching how `counts_` is sized, so every block index maps to a valid wide index.

`EndsBefore` then sums the wide count, the narrow count and the tail scan, all in 32-bit unsigned arithmetic. Tests should compare line numbers against a naive count. They should cover positions exactly at 128-byte and 32 KiB boundaries, a text that is nothing but newlines across several wide blocks (the maximum relative count), and positions near `last`.